The volume tests check error codes with a hand-written try/catch that calls FAIL() when nothing throws. They also spell out long runs of per-byte and per-voxel EXPECT_EQ lines. That makes the tests noisy, and when one fails the message says little about which input broke it. I want the volume tests to say the same things more compactly. An error code should be checked in one expectation. The packed ARGB layout should be checked as a single byte sequence. The float-to-grey8 conversion should be table-driven and report the offending input value. Test coverage must not shrink.

In the bounds test, `SetBounds` gets called with an inverted `X3DRect`. A try block wraps the call: FAIL() runs if nothing is thrown, and `GetErrorCode()` is compared with `XException::kBadArgument` inside the catch. The same shape recurs in the scale-graph, renderer-manager, renderer-base and volume-stream tests, though the scale-graph and volume-stream tests call ADD_FAILURE() rather than FAIL(). The `XErrorCode.h` helper those files now include offers `CodeOf`, which runs a callable and hands back the code it threw. I'll use it here, so the check reads as one expectation: `CodeOf` on a lambda calling `SetBounds`, compared with `kBadArgument` and tagged "inverted bounds". Keeping `EXPECT_THROW` alone would be shorter, but it loses the code check, so `CodeOf` is the better trade. What `CodeOf` returns when nothing is thrown is still worth confirming in `XErrorCode.h`. I expect it to be a value that can't equal `kBadArgument`, so a refusal that never comes still fails the test.

The packed-layout test reads four bytes through `GetVoxelPtr(1, 0, 0)` and compares each one on its own line. I'll build a `std::vector<uint8_t>` from p to p+4 and compare it with {1, 2, 3, 4}. A failure then prints both sequences, so a swapped channel order shows up at a glance instead of as four separate mismatches. The comparison needs its own parentheses around the braced vector, because the macro would split on the commas. The BGRA checks after it stay as they are.

For the conversion test, the four float inputs are -1, 0.5, 7 and NaN, and the expected grey levels are 0, 128, 255 and 0. I'll put both in parallel arrays and loop once to set voxels and once to check them. Each failure streams `values[x]`, so the message names the input, whether it's the negative clamp, the midpoint rounding, the overflow clamp or the NaN case. Printing NaN through gtest's stream is harmless. The float-back checks after the loop stay as they are.

Nothing outside this test file needs to change for this. `XErrorCode.h` only has to be included, and its position right after the colour-volume headers keeps the include list alphabetical. I still need to check that `<vector>` is available to the file, either directly or through an existing include, now that the test builds vectors.

The tests should pin down the same facts as before. Inverted bounds are refused with `kBadArgument`. A refused calibration leaves `GetCalibrationY()` at 1.0. ARGB bytes sit in memory as alpha, red, green, blue. The float-to-grey8 conversion clamps out-of-range values, rounds 0.5 up to 128, and maps NaN to 0. These checks only restate existing expectations, so none should start or stop failing.